The exchange order type now carries the current edition's budget-payment fields after the 24 classic ones, so the benchmarks that build sample orders no longer compile. They should build and run again, measuring classic orders as before.

Today `Sample` assigns `SampleTaxOrder()` straight to a `TClientBankExchange::TOrder`. `CheckOrder` hands `Sample(15)` to `TBlankFields`. Both relied on `TOrder` being exactly `std::array<QString, TBlankFields::FieldCount>`. Now `TOrder` is sized by `OrderFieldCount`, which is larger, while the sample stays a 24-element array. So the assignment fails, and so does passing an order where the blank's field array is expected. In `Sample` I create an empty order and copy the 24 sample texts into its front. That leaves the budget fields empty, so `Write` emits no budget keys and the exchange benchmarks keep timing the classic file layout. I then overwrite field 0 with the number, as before.

`CheckOrder` only needs the blank's fields. I give it `SampleTaxOrder()` directly as a `FieldCount` array instead of trimming an order back down. It then keeps the sample's own number rather than 15. That should not matter for the check's cost, but it is worth a glance. The benchmark must compile and run. Any test should pin that a classic order round-trips with its budget fields empty.